The loop finder only proposes loops where a piece repeats itself. Game music is often stored so that the file's end should jump back to some earlier start that the end naturally continues into, and we miss those loops entirely. To offer them, we need to know how well the sound at the end carries on into every possible start across a whole piece. Scoring each start one at a time is far too slow at that scale. Also, when the tail is too short to judge, it currently counts as a perfect continuation, when it should count as unrelated.

Today `ContinuationCost` fits a predictor to the end of the tail and lets it ring on for `ContinueFrames` frames as the guess. For each place p in [from, to) of the head, it sums the weighted squared difference between the guess and the head from p, normalised by the weighted energy of both. Nearer frames weigh more, through exp(-n / (ContinueFrames / 4)). The work is the number of places times `ContinueFrames`. That is fine for a narrow window around one start, but I now want this cost at every frame of a whole piece, for loops that end with the file. Done place by place, that is too slow.

The error expands to E(p) - 2C(p) + G. G is the weighted energy of the guess and does not depend on p. E(p) is the weighted energy of the sound from p on. C(p) is the weighted cross term. E(p) can be computed backwards in linear time, but only if the weights fall by one fixed factor per frame: E(p) = power(p) + fall·E(p+1) - fall^ContinueFrames·power(p+ContinueFrames). For that reason I give the decay its own constant, `kWeightFrames` = 256, rather than deriving it from `ContinueFrames` with integer division, and I share it through a `Weights()` helper. C(p) is a correlation, so it comes from the FFT with overlap-save. The kernel is weight times guess, with left in the real part and right in the imaginary part. Multiplying each block's spectrum by the conjugate kernel gives a real part of exactly wL·gL·xL + wR·gR·xR summed over n, so stereo costs a single transform. I pull the guess into `Guess()` so that `ContinuationCost` and the new `ContinuationCosts` build it the same way. Both private helpers need declaring in the header.

I use blocks of 4·ContinueFrames and step 3·ContinueFrames. Output i of a block is a full correlation only while i + ContinueFrames - 1 < size, which means i ≤ step. So I take i from 0 through step, and the last value is simply written again by the next block. The samples go in scaled by 1/32768 as floats to keep the transforms well conditioned. The cross term is scaled back by 32768² and by `size`. That last factor assumes the forward `FFT` divides by the length and `UnFFT` does not, which I still need to confirm in the FFT class.

Edge cases come next. `to` is clamped to frames - ContinueFrames so that every window lies inside the sound. Past the end, `power` and the block fill both read as zero. Float rounding in the FFT and the subtractive running sum can push E - 2C + G slightly below zero, so I clamp it at 0. The floor term in the denominator keeps silence from dividing by nothing. I also fix the default when no fit is possible (tailEnd < FitFrames) or the range is empty. The cost vector used to start at 0.0, which reads as a perfect continuation. It should be 1.0, meaning unrelated, in both functions. Filling with 1.0 also covers any place the loop never reaches.

The running energy sum subtracts as it goes, so over a long piece its rounding error could drift. The values are doubles and the terms are bounded, so I expect this to stay well below the cost's resolution, but it deserves a check on a full-length track. The change of decay constant may also shift existing `ContinuationCost` results slightly, depending on `ContinueFrames`. Callers that compare those costs against thresholds such as `kContinueFloor` probably need a look.

A test should render a real piece and check that `ContinuationCosts(tail, end, sound, to)` agrees with `ContinuationCost(tail, end, sound, 0, to)` at every place, within a small tolerance. Block boundaries, the last few places before the clamp, and a near-silent stretch deserve particular attention. It should also check that a tail shorter than `FitFrames` gives all ones, and that a head which is exactly the predictor's continuation scores near 0.